Code modules of a workbook whose VBA project is locked for viewing are skipped during replace, because there is no way to enter the unprotect password. The project should open with the configured password. Its component list should stay readable while it is locked, so code is only refused per module.

Today VBComponents' Count and Item each build a CodeProject and call checkUnlocked before touching the components. VBProject's VBComponents getter does the same. So a locked project refuses even to list its modules. That does not match how the engine is meant to behave: with a wrong password the project stays locked, yet its components are still listed, and only reading their code fails, module by module. The engine now types the password into the editor's password window once the project-properties command opens it. After that it asks for VBComponents whether or not the unlock worked.

I am dropping checkUnlocked from Count, Item and the VBComponents getter rather than catching the error in the engine. The real gate stays where the code is read, which I still need to check.

Count also collapses to a single expression. Tests should pin down three things: a locked project still reports its components, a wrong password leaves the code unreadable, and the right password through the editor makes it readable.